When it is the player's turn to bet, the only shortcut is a single Pot button beside the amount chooser, so picking a common bet size means dragging the slider. Players want one-tap half-pot, two-thirds-pot and pot choices that fill in the amount without placing the bet. They should appear where the theme has room, show the resulting amount, and respect pot-limit caps and stack limits.

The private data of the player scene holds plus, minus and pot buttons around the slider, and no preset buttons. Adding presets means it must hold one button per preset, sized by BetPresets::PresetCount. It also needs a flag for whether the theme enables them and the last action request (value, min, max, pot limit, pot-limit type). That way a click can compute its amount later without the scene rebuilding state. I use a fixed std::array of BetPushButtonItem pointers rather than a list, because the count is a compile-time constant and retranslate indexes it by enum. BetPushButtonItem is used because it already carries an amount line under the label.

When presets are on, the small pot button gives way and plus moves to the right edge. The presets sit in their own row under it. Edge cases for the computation are the amount falling below the minimum raise, the amount exceeding the stack, and the pot-limit cap. The tests should pin the shown label:amount pairs and the totals after each preset.